A database upgrade that is killed partway through and then resumed with "dbadmin upgrade" can finish with broken data. Some steps link existing rows to freshly inserted code rows (filter item value types, filter access levels) by assuming those rows got keys 1 or 7. Keys come from sequences, and a killed run does not give its used keys back, so the resumed run links to wrong or missing rows. A resumed upgrade must link to the right rows and pass "check". Also, when a step fails, the main error should come first, with the backup and resume advice attached beneath it as a separate detail.

Three upgrade steps hard-code code-row keys. Update11to12 inserts the FLTRITFN rows and then runs "update FLTRIT set FLTRITTOV_ID = 1". Update14to15 inserts the ACCF levels and sets every FLTR row to AccfNoAccess, which is 1. Update18to19 sets system filters (FLTR_DEV = 1) to AccfPermDefHide, which is 7. Each literal assumes the row with that SID got a particular key on insert. That only holds on a clean first run.

The recovery path breaks this. Steps are split into parts with CommitPart, and a killed run can leave the code tables committed while their rows and the links to them are not. The rollback discards the rows, but the sequence has already moved on. So on resume the same SIDs get new keys, and the literal 1 points at nothing or at the wrong row. Update18to19 is exposed even without a kill inside it, because the ACCF rows it relies on may come from a resumed 14to15 with shifted keys. Any key I "know" from a constant is suspect.

The fix is to look each row up by its SID at the moment of the update: FLTRITTOV "Const", ACCF "NoAccess" and ACCF "PermDefHide". I will do this through a GetCodeId(table, sid) lookup. I still need to check whether such a helper exists or must be written, and that it raises a clear error when the SID is missing rather than returning 0, which would quietly write a bad link. I could instead read the key back right after each InsRow, but that fails in 18to19, where the rows were inserted by an earlier step. It also fails when part of a step is skipped on resume because Todo() says it is done. A SID lookup works in every case. With it, AccfNoAccess and AccfPermDefHide are unused, so I drop them. I should also look for other hard-coded code keys in the remaining steps, such as the literal 4 for DEP_ID and the FLTR_ID values in Update18to19. Those are probably fixed data rather than sequence-made rows, but they need a look.

Separately, RunStep's failure message currently joins the version error and the backup advice into one string. I want the version error as the headline, with the backup path, the "dbadmin upgrade <db>" resume command and UpgradeBackup::RestoreHint carried as its inner error. The step's own error is still deliberately not raised as inner here. So the flow becomes: return early if nothing failed, raise the plain message when there is no backup, and otherwise raise the advice inside a try and raise the message from the catch. This depends on RaiseErr attaching the exception currently being handled as the inner error, which I need to confirm before relying on it. RaiseErr must also always throw, so the no-backup branch does not fall through into the hint.

A test should reproduce the real failure. Create a database at version 11, then kill dbadmin at the point labelled "11.2", where the code tables are committed and their rows are not. To make the key shift certain, restart the FLTRITTOV_ID sequence at 10. Then run the upgrade to completion and require both the upgrade and "check" to return Ok. With the old literal 1, the filter nodes would point at a key that does not exist, and "check" should catch it.

The existing test that kills at every commit point should keep passing. The message change may affect tests that match the text of the failure output, so I'll review those for the new two-level layout.